Opening a large file whose stamps may jump (chained Ogg and the like) reads every packet before playback can start, just to learn the length and where seeks land. On big files this makes the open slow. The file should instead be sampled at a few places: its head, its tail and some points between. Opening then stays fast, and the length is still right when those places agree.

Today MediaDemuxer::Open always calls avformat_open_input and then avformat_find_stream_info. The second call reads and decodes the first packets to learn what the header leaves out. That suits the reader's main demuxer. It costs too much for the short-lived demuxers I want to open at seek points across a file just to read the stamps there. Those looks need no decoded stream parameters. They also need packets exactly as the file stores them, with the stamps it tells, and not reshaped by FFmpeg's parsers or filled in. So I add a demuxing choice to Open, defaulting to the current probed behaviour so existing callers do not change. A header-only mode skips find_stream_info, and a stamps mode also sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN.

Skipping find_stream_info means a stream the header does not name only appears when its first packet arrives. Callers of the lighter modes must therefore map streams as packets come, probably through LookTrack, and not trust the stream list at open. An open failure still gives VFW_E_UNKNOWN_FILE_TYPE. Tests should pin that the default still probes, and that stamps mode returns raw packets with unfilled stamps.